The break timer doesn't notice when the user is away or busy. Idle time is never reported, a full-screen program is never detected, and a screen saver or locked session is ignored. Breaks then fire or count down as if the user were working. It should react to these desktop states like the other platforms do.

Right now the main window answers the session's questions with stubs. IdleSeconds always returns std::nullopt, OtherProgramFullScreen always returns false, and nothing ever tells BreakSession about a screen saver or a session lock. So the session can't postpone for a full-screen program, can't count idle time as rest, and can't tell that the user has stepped away. I'll give the window three members: one watcher for away events, one for input idle time, and one full-screen detector. The two query methods will just delegate to them. The away watcher reports through signals, so a new WatchAway, called after ConnectTray in the constructor, connects screenSaverChanged and sessionLockedChanged to m_session.OnAwayChanged with the matching AwaySource, then starts the watcher.

Member order matters. BreakSession has to stay last because its renderer must let go of its canvas pictures first, so the new members go above it. Since the desktop's answers come in the event loop, OnAwayChanged shouldn't fire before the session has started. That needs no check. Tests should confirm that each signal maps to the right AwaySource and the right boolean, and that IdleSeconds still returns nullopt when idle time can't be measured.